The staff update and the analysis update each carry their own copy of the same routine. It opens the data file, reads forward to the first record whose key field matches, reports a failed open or read to the operator, shows the record in a form for editing, and writes it back. The two copies have to be kept in step by hand, and any fix to how file failures are reported has to be made twice. I want one shared implementation behind both updates, with no change to what the operator sees or to when anything is written.

Today StaffUpdate::search and AnalysisUpdate::run both do the same steps. They call open_input_output and show failure::not_opened if the open fails. They loop read_next until end of file, which closes and leads to the caller's "not found" message. A read error shows failure::not_read and closes. The loop stops at the first record whose field_bytes match. Then update_record fills the form and shows and accepts it on a cleared screen. It stores the form back, puts the result in record_area, rewrites, and shows failure::not_saved on error. Staff additionally clears the personal ID slot only when the rewrite succeeds. The clear-screen, show, accept trio also repeats in StaffUpdate::run, in the parameter update, and as a file-local helper in the keyed update.

I'll split this into two free functions in a new sequential_update unit. find_first_record returns an outcome of failed, not_found or found. Failed means the open or read failure was already reported and any needed close already done. edit_and_rewrite returns whether the rewrite succeeded. An enum is better than a bool here because "not found" carries a caller-specific message: staff shows the requested ID, analysis shows the year. On found, the file is still open and positioned, and the caller closes it after editing. That matches the old close-after-update. Staff keeps its rule that the ID is reset only on a successful save. Analysis just ignores the result. show_and_accept moves into the screen module so every caller shares it, and the keyed update's local copy goes.

Edge cases: a failed open must not close, because nothing is open. A read error and end of file must each close exactly once. After found, nothing must be closed before the rewrite. Tests should pin each outcome, including the message shown. They should check that the staff ID slot survives a failed rewrite and is set to kNoPersonalId after a good one, and that no write happens on failed or not_found.